The true-peak meter runs the full eight-phase interpolation for every sample, even when the recent input is far too quiet to raise the maximum so far. That wastes audio-thread time. It should skip that work when the result cannot change, and the reported true peak must stay identical.

Today addTruePeak calls interpolatedPeak for every sample, which stores the sample and evaluates all eight phases. The header only offers interpolateTruePeak and interpolatedPeak, and both compute outputs. Once a loud passage has set truePeakMax_, quiet material still pays the full cost. Each output is a weighted sum of the window's 36 samples, so it is bounded by the largest sum of |tap| over the phases times the window's largest |sample|. The design code already normalises the taps, so it can record that abs-sum cheaply. I'll expose it, along with a store-only entry point, so the meter can keep the interpolator history current while skipping the outputs.

The meter keeps a sliding maximum over the last kTruePeakTaps samples per channel, indexed by a per-channel sample counter. When the bound, scaled by a small margin for rounding, is at most truePeakMax_, it only stores the sample. Reset and finish must clear the windows, and reset also zeroes the counters. A test should feed noise whose level falls and rises again, and compare truePeak() exactly after every sample against a reference interpolator that is never skipped.